Opening a file from outside whose path names the courseware that is already open currently goes through the normal open path. If another file has been put at that path since it was opened, it is treated as the same courseware. Naming the open courseware again should leave it open exactly as it stands, and the file now at that path is not it.

Today OpenCoursewareFile, as its header comment describes, sorts an incoming path three ways: a courseware under a storage root opens in place, one from elsewhere is offered to be moved into the courseware folder (moved without asking when quiet is set), and a package is unpacked and its main courseware opened. Nothing singles out the courseware that is already open. Naming it again probably reopens it from disk, which loses the state it has now. If a different file has been copied over that path meanwhile, that file gets taken for the open courseware. I want a check ahead of the three branches. When the path names the courseware open now, the function keeps it as it is and returns 1 for handled.

The open question is how to decide it is the same courseware. Comparing path strings alone would accept a file that replaced it, so the check probably needs the file's identity as recorded when it was opened, and I still need to see what AppContext keeps. The other entry points, OpenCourseware and OpenCoursewarePath, need a look too, to see whether they should follow the same rule. The header comment should state this new first rule. Tests should cover three cases: the same path while its file is unchanged stays open and returns 1, a replaced file at that path is not treated as the open courseware, and a quiet call on the open path moves nothing.